The facts fixture currently feeds the HTTP client canned answers and reads back the requested paths directly, so the tests never go through real request formatting, response parsing or connection handling. Tests should instead drive the client over a real local connection to a scripted server, so they check the client's actual wire behaviour.

Right now AnswerBytes and AnswerNotFound push strings into http.answers. A 404 is marked by an odd leading "!" convention, and RequestLines rebuilds "GET ... HTTP/1.1" from http.requested. So the fixture stubs out the client's transport. The request lines the tests assert on are invented by the fixture rather than taken from what the client sends. Faking more fields on the client would keep that gap, so I'd rather point the real client at a ScriptedServer via its proxy settings. In SetUp, ProxyServer becomes "127.0.0.1" and ProxyPort becomes server.Port(). Answers become full HTTP responses: OkResponse wraps the body, and the 404 carries an explicit Content-Length of 0, so a kept-alive client doesn't hang waiting for a body.

RequestLines then takes each raw request up to the first CRLF. That is exactly what the client put on the wire, so tests pin down the real request line, which through a proxy probably means the absolute form; ArticleRequest expectations may need a look. The header needs to include the server, and it must be declared before http so it is destroyed after the client's kept connection.